The MCP bridge always reads incoming request files with JUCE's own JSON parser. That parser silently wraps integers that are too large, so a request can carry a value other than the one the sender wrote. Products embedding the bridge want requests read with their own stricter reader, the same one they already trust for saved state. If a product supplies nothing, JUCE's parser should remain the behaviour.

Today the McpPluginBridge constructor takes an Environment carrying applicationDataFolder and clockMs, and a clock falls back to juce::Time::currentTimeMillis when none is given. handleRequestFile skips parsing when the nesting depth is over maximumRequestNesting and otherwise calls juce::JSON::parse directly. That direct call is the problem. The processor already has VarneT::parseJsonText, but it cannot reach the bridge's parsing. I'll follow the clock pattern. Environment gets a parseJson std::function, the constructor moves it into a member, and the fallback is a lambda that calls juce::JSON::parse. handleRequestFile then calls the member. This keeps the kit free of any product dependency and leaves the nesting guard in front of the injected parser.

A strict reader that refuses input should return a void var, as the processor's wrapper does. Void is what the nesting guard already produces, so parseRequest probably rejects it the same way, but I'll check that. Tests should cover a custom parser being called for request files and an empty one falling back to JUCE's parsing.